The editing view's layer currently shows the editor framebuffer's own colour texture. Any job that holds the view can therefore draw into that texture or rebuild it while the main thread composites. The window can then show a half-drawn frame, a job's scratch drawing, or a texture that was just deleted. The compositor should only ever sample a complete frame that the main thread's render loop drew. While a job holds the view, the screen should keep showing the last whole frame.

Today renderFrame binds m_framebuffer, lets the canvas process its redraw, calls glFinish, and present() hands m_colorTexture straight to layer().setContentsTexture. That texture is the framebuffer's attachment. It is written by whoever holds the view's scope, on any thread, and a rebuild replaces it. So what the compositor samples is never stable. The fix is to keep a separate texture just for display, owned by the main thread. I considered double-buffering the framebuffer attachment itself. I rejected it because jobs still rebuild and draw through the same path, and a copy isolates the layer completely.

In present() I re-bind m_framebuffer, because the editor may leave another of its framebuffers bound. If the shown texture is missing or its size differs from the backing size, I allocate a fresh texture with glCopyTexImage2D. I point the layer at the new texture before deleting the old one, so the layer never names a deleted texture. Otherwise I glCopyTexSubImage2D into the existing texture. In both cases glFinish comes after the copy, since the compositor reads from its own context. I save and restore GL_TEXTURE_BINDING_2D so that present leaves no texture binding changed. Texture creation moves into a shared helper, newFrameTexture, so both textures get the same linear, clamp-to-edge parameters. The destructor must clear the layer and delete the shown texture before the framebuffer goes. The header comments need to say the layer never shows framebufferTexture().

A test should put a job under load that paints the framebuffer in a colour the editor never draws and rebuilds it at several sizes. Meanwhile the main thread keeps compositing. The test then checks that the window never shows the job's colour and that frames composited while the job holds the view keep the last whole frame.